A read-only inspection facility needs to look at how the VGA display scans memory. Today it cannot, because the structure describing that scan geometry is only forward-declared in the header and its fields exist only in the implementation file. The fields should be visible wherever the class is seen, so the inspector can read them without modifying state.

Right now Vga::ScanGeometry is declared as an incomplete private type in the header, and its full definition sits at the top of the display section of the implementation file, just before scan_geometry(). That definition lists text, colour_256, character_clocks, dots_per_character, scan_lines, lines_per_row, line_compare, start, row_stride and address_shift. Any code that includes only the header sees a type it cannot build or read. I am making Inspect a friend of Vga so that it can call scan_geometry() and read the result, and to do that it needs the complete type. So I am moving the definition into the header in place of the forward declaration, unchanged, with a one-line comment saying it describes how the display scans memory, worked out from the registers.

I also delete the out-of-class definition here. Leaving it would define the nested type twice. scan_geometry() and row_address() keep their current signatures. The struct stays private, so only members and the friend can name it. No behaviour changes. A test should check that the geometry Inspect reads matches what the renderer uses for a few text and 256-colour modes.